Filing each zone's element heat flows into the heat-flow result variables is wasteful today. Every step, every flow is added into every heat-flow sum, with the ones that do not belong masked to +0.0, through hand-written vector code. The work grows with the number of sums, not just with the number of flows. I want each variable's sum built only from the flows that actually feed it, with the results bit-for-bit the same as now and the per-step memory reads just as compact. The routing must also stay correct after output codes are renoted.

Today Lay places the step flows first and their output-code bytes right after them, then the sunlit, window and fabric paths. NoteOutputCodes overwrites those code bytes in place, but only for elements whose Position is below stepFlowCount. FileHeatFlows walks the flows and codes together and uses each code to pick a row of lane masks. It adds every flow into every lane, as itself where the lane takes it and as +0.0 where it does not, so each sum equals adding only its own flows in element order. That is correct, but it costs kFlowLanes adds per flow and depends on compiler vector extensions.

Instead, I'll build the plan once, when the block is laid. It records which step flows make up which heat-flow variable and is computed from the code bytes by a helper in the output code. It sits in the same block, directly after the codes, so a step still reads one contiguous stretch and needs no separate allocation. The accessor on Elements finds the plan by rounding the end of the codes up to an even address. I need to confirm that PlaceIn<uint16_t> gives exactly that 2-byte alignment, or the reader and writer will disagree. The accessor also returns nullptr when there are no elements, and the summing side has to handle that case.

Because the plan depends on the codes, NoteOutputCodes has to lay the block again after writing them. I still need to check two things. First, that Arrays() reads the freshly written codes back. Second, that nothing keeps pointers into the old block across that call. A test should check three things. Each variable's sum must match, to the bit, sequential addition of its flows in element order, including FabricHeatFlow for code 0. The plan must reflect codes that change after NoteOutputCodes. An empty element set must work.